The upgrade hold is released once a library has sent no transfer record for some time. That silence limit can be shortened through DAZUVUVEV_RECORD_SILENCE_MS, but the client inherits its environment from whoever starts it. Today a value with a sign, blanks or trailing letters is still read, and a limit as short as 100 ms is accepted. A download over a slow link, which reports less often than that, would then be judged ended. The variable should only ever take plain digits, and it should never bring the limit below what such a download needs.

RecordSilenceLimitMs reads the variable into a 16-character buffer and passes anything from 1 to 15 characters to wcstoul. It keeps values from 100 up to kRecordSilenceMs and falls back to the ten-minute default for anything else. wcstoul skips leading blanks, takes a sign and stops at the first non-digit. So " 500", "+500" and "500x" all become 500 ms. A value near 100 ms releases the hold during a healthy but slow download. I am setting a floor of 5000 ms. Values under it are raised to the floor, not treated as invalid, because a small number still clearly asks for "short". Values at or above the default are held to the default, so the limit can still never be lengthened.

Validation comes first. An empty value gives the default. So does a length of 10 or more, which also covers GetEnvironmentVariableW returning the size it needs when the value does not fit. So does any character outside '0' to '9', checked by comparing wcsspn against n. With at most 9 digits, wcstoul cannot overflow. The header comment should say why the floor exists. Other modules here are moving their limits to floors of their own in the same way.

A test should check:
- "abc", " 5000", "+5000" and a 10-digit value give the default.
- "0" and "4999" give 5000.
- "5000" and "599999" give themselves.
- "600000" and above give 600000.